Merging several FCS files at once should give exactly the same merged set as merging them one after another, and it should do so whatever the thread count. Today the all-at-once merge cannot build scores for events whose raw rows are scattered across separately read files. Cancelling partway should keep the files already taken. A refused file should end the merge with its own error. Worker threads must not drive the busy cursor or post refreshes.

Today TFCSLineArray::CreateRange reads rows only from a single contiguous block: Rows plus RowStride, over events First to Last. When files are read in parallel and then merged, each file's rows sit in their own buffer, so I would have to copy everything into one block just to build the score rows. That costs memory and time and duplicates the data. Instead I'm adding an overload that takes a span of row pointers. Event First + k takes its row from Rows[k], and every event in the range is tagged with a FileIndex. Both public forms will go through one private BuildRange, which uses RowList when it is given and falls back to Rows + i × RowStride otherwise. That keeps the score and largest-value logic in one place, so the two paths cannot drift apart.

The strided path presumably records its own file index, and that needs a check so the defaults still match. Worker threads will call into code that takes a BusyCursor or posts a refresh. WorkerScope suppresses both on those threads, and the cursor now remembers whether it counted itself. Tests should pin down a few things. The digests must equal the file-by-file digests at 1, 2 and 8 threads. Cancelling should keep the files taken before it, and cancelling before the first file should give no set. The first refused file's error should be the one that wins.